A save dialog that offers several formats can only return a path. The caller never learns which format the user left selected, and a name typed without an extension gets no suitable extension. The platform layer should report the chosen format and add its extension. The scripted test platform needs the same ability, so tests can drive this dialog.

Right now, enregistrerFichier on the platform interface returns just a path and adds d.extension when the name has none. When a dialog lists "description|*.ext|description|*.ext", the format picked by the user is lost. The interface needs a variant that returns the path together with the filter index. Every implementation has to provide it: the Qt one, the scripted test one, and the stub that always cancels. Keeping the existing function as it is means its current callers stay untouched.

This header is for the scripted platform. I declare the override here and add a filtres deque alongside fichiers and reponses, so a test can queue up the filter index that goes with each path it supplies. If the dialog returns a path and no filter has been queued, that is a scripting mistake. It should fail loudly, the way a box with no scripted answer does, instead of quietly using 0. If the dialog is cancelled, no filter is consumed. The extension should come from the chosen filter through extensionDuFiltre. Tests should check three things: a bare name gets that filter's extension, an explicit extension is kept, and the dialog settings are still recorded in dialogues.